A windowed control that hosts library controls passes WM_COMMAND from a child back to that child as a reflected CN_COMMAND. WM_NOTIFY and the owner-drawn item messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) get no such treatment, so a control that sends them never sees the matching CN_NOTIFY, CN_DRAWITEM, CN_MEASUREITEM, CN_COMPAREITEM or CN_DELETEITEM. Controls built on common-control notifications or owner drawing need these. Each message should reach the control it names and return that control's result. Messages that name no library control, or carry no record, should keep their default handling.

TWinControl routes WM_COMMAND, WM_CHARTOITEM and WM_VKEYTOITEM through WMCommand. WMCommand calls ReflectToChild with the window taken from lParam and falls back to Inherited when nothing takes the message. No other child-to-parent notification is reflected. The other messages carry their sender differently: WM_NOTIFY names it in the NMHDR's hwndFrom, while draw, compare and delete records name it in hwndItem. So I need a handler for each shape, and each hands the window to the same ReflectToChild. ReflectToChild probably already maps a message number to its CN_ counterpart; I need to check that it does this for these five and not only for the command family.

The three hwndItem records differ only in type, so one member template, WMItemMessage, instantiated for DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT, avoids three copies. MEASUREITEMSTRUCT has no window field, only CtlID, so WMMeasureItem looks the child up with GetDlgItem on handle_. It must first check HasWindow, because the parent needs a handle to search. The stub window layer needs GetDlgItem, GetDlgCtrlID and these record structs declared and implemented. Every handler treats a null lParam as "nothing to reflect" and calls Inherited, so it never dereferences it. The same fallback covers an unknown id or a foreign hwndFrom.

The control test should give a TTestPanel inside a form a fixed reflectedResult. It then sends each of the five messages with a record naming the panel, expects that result back, and expects the panel to record the CN_ numbers in order. Next, a null hwndFrom, an unknown CtlID and null records should all return 0 and add nothing to the recorded list. A window-layer test should check GetDlgCtrlID on a child and a top-level window, and GetDlgItem both finding an id and failing with ERROR_CONTROL_ID_NOT_FOUND.